SupportAccountTest overwrites the process-wide support account with its own test values and never puts it back. Any later test that reaches the support server, such as a main window's version check, then uses those values instead of the harness's setup. The test should leave the account as it found it.

Supporto::Account() hands out a reference to a single shared update::SupportAccount. This test assigns a whole new account to it: encoded host, database, user and password, and a port of 0. It then prepares the connection and checks the decoding, and never restores anything. The test main now points the account's Port at a closed loopback port before RUN_ALL_TESTS, so that a main window left open long enough to check for a new version finds nothing listening. Depending on test order, this test throws that setting away for everything that runs after it.

I will copy the account into a const local at the top of the test and assign the copy back at the end. That also covers the fields the harness never sets, not just Port. A fixture TearDown or a scope guard would also run after a fatal ASSERT. The plain copy-and-restore only holds if the body uses EXPECT checks, which let the test run to its end, so I still need to look at the middle of the test.

I should also check whether ConnessioneDbSupporto leaves other shared state behind, probably a prepared connection. A useful test runs this one and then asserts that Account().Port still equals the closed loopback port.